The grid's current-cell and input behaviour cannot be configured. Users need to choose whether the selection follows the current cell, where Enter moves, how clicks and cancel behave, header and body resizing, thumb tracking, and an Excel-like fill handle. Today each of these is fixed.

Today the settings class keeps m_bRestoreCurrentCell and the current row and column, both defaulting to 1, next to each other. It has no place to hold how the current cell and user input behave. I want each behaviour to be a plain member next to those, so it sits with the other current-cell state. Each one gets a default. I think the defaults should match how the grid acts today: thumb tracking on, Enter staying put with a value of 0, everything else off. That way existing grids don't change.

An int is the right type for m_nEnterKeyAction, because 0 means stay and 1 to 4 map to the move directions. I still need to confirm that mapping matches the real move-direction values. The code that reads these members has to change too, in the key, mouse, cancel, resize, scroll and fill handling, and probably in any save, load or copy of the settings. Tests should pin each default and check that Enter with 0 leaves the current cell where it is.